Today the remote delivery worker passes on whatever terminal reply a peer sends back, as long as it has the right shape. A response envelope whose correlation_id names some other request still goes to the host's response pipe or to the waiting remote requester as if it were the answer. The same happens to a deadletter whose original_envelope names a different message, or whose reason is 0 or above 14.

The worker should pass on only replies that truly answer the job. Anything else should end as the job's own deadletter, without failing over.

Two related gaps should also close. A forwarded deadletter that names no original envelope should still be recognisable as this job's answer. A relayed request whose requester has already been answered or has given up should not be sent again.

Right now `remote_deliver` checks a peer's non-empty response only through `is_response_envelope`, which peeks the kind and requires it to be a response. Nothing compares the correlation_id with the job's message_id. The deadletter path is similar. `after_peer_deadletter` decodes a summary with `deadletter_summary_decode`, which yields a reason, an attempt count and a detail, and then decides between failover and forwarding with `deadletter_is_pre_ownership`. It never asks which envelope the deadletter is about, and it never checks that the reason is one the protocol defines. `after_failed_exchange` compares `ex->reason` only against `remote_transport_failed`, so an out-of-range value falls through the normal branches. So a confused or misbehaving peer can deliver someone else's answer to our requester.

For responses, I'll replace the boolean check with a three-way classification: answer, not a response, or about another request. It will use `envelope_peek_correlation` against `job->message_id`. "Not a response" keeps the existing "tcp response decode failed" text. "About another" gets its own text so the two cases can be told apart.

For deadletters, I'll extend the summary with a `DeadletterOriginal` field: absent, same or other. The decode takes the job's message_id and calls `transport_peek_deadletter_about`, so the comparison happens in the same decoding pass rather than in a second parse. A result of "other" fails the job with its own text. A reason outside the range from `no_active_snapshot` to `one_way_dropped_by_policy` also fails the job. It keeps the peer's detail when that is non-empty and otherwise uses a fixed out-of-range text. All of these paths are `remote_transport_failed` with `tried(job) + 1` and no failover, because the peer may already own the envelope.

The same reason check goes at the top of `after_failed_exchange`. There the reason is the peer's failure code, so it must not be allowed to reach the reresolve or failover logic.

When the deadletter has no original_envelope, rejecting it would be too harsh, since nobody can tell what it is about. Instead, `forward_deadletter` stamps the job's own frame in as the original, so downstream requesters can correlate it. `deadletter_set_attempt_count` gains optional original bytes and moves to a combined restamp call. Its early return now applies only when attempts is 0 and no original is given. The default arguments keep other callers compiling. A failed restamp still forwards the peer's bytes as they came.

Separately, before each attempt, a relayed job whose reply slot is already settled (checked with `reply_slot_settled`) ends as `expired_before_delivery`, like a spent budget. Sending it again would produce a result nobody takes. I need to make sure `reply_slot_settled` tolerates a null slot for non-relayed jobs.

An empty response still counts as an answer where no reply is expected; classification only applies to non-empty bodies. The module header comments need to describe the rejection rules, the stamping and the settled-slot exit.

Tests should cover each new outcome:
- a response correlated to another id is not forwarded and ends as the job's deadletter with one attempt and no failover;
- a deadletter about another message id is rejected the same way;
- deadletters with reason 0 or 15 are rejected, keeping the peer's detail;
- a deadletter with no original is forwarded carrying the job's envelope and restamped count;
- a relayed job whose requester gave up or was answered ends as expired without any transport attempt.

The test helpers need variants that build a response to a given id and a deadletter with an optional or foreign original, plus a requester state on the plan.